When a reference table in the almanac database has fewer rows than a lookup needs, the failure shows up as a generic cursor error. Depending on the table, that is a move-past-end error or a run-time error 3023. Neither tells the user which table is damaged. The user should instead get a clear error with its own code that names the short table.

The row lookups in RecordsetTables go through atRow. It calls moveFirst and then move(row) on the recordset and returns the recordset. When a table such as karana has been cut short outside the program, move throws MovePastEnd. In other cases, going by the window test that expects 3023 for one such calculation, the cursor probably lands at EOF without throwing, and the later field read fails with its own error. In both cases the message is about cursor mechanics, not about the short table.

I will give atRow the table name. It will catch only MovePastEnd and rethrow it as a new ShortTable error, and let every other Error pass through unchanged. It will also check eof() after the move, since an EOF cursor does not throw. I could have mapped the error in each caller, but that would repeat the same code five times. ShortTable needs an entry in the Errc enum and a kErrorKinds entry with number 3014 and a message naming the table. The tests should pin down the code, the exact message text, the 3014 run-time box, and that captions set before the failure stay as they are.